Schemes let a user pick a "file size" resize mode, but choosing it changes nothing: pictures come out at whatever size the quality setting produces. People who post to sites or mail with upload caps want to say "keep each file under N bytes" and have the save reduce quality just enough to get there. It should use the highest quality that fits, never go below a sensible floor, and still save something, the smallest allowed, when nothing fits. The save should also tell the caller the quality used, the final size, and whether the limit was met.

Right now encodePicture resolves the format, attributes the pixels, opens a PendingFile for the path, runs preparedForFormat and makes one codec save straight into the pending descriptor, then commits, settles warnings and returns nothing. The file's size is only known once it is written, and nothing ever looks at it. That is why the old file-size resize mode has no effect: a size target has to be treated as an encode setting, not as resizing. I'm making it a limit of its own, settings.sizeLimit, applied only to formats marked sizeByQuality. The scheme editor needs a separate checkbox for it, off by default, and the FileSize radio goes away.

Hitting a byte budget means encoding more than once. The savers write through a file descriptor, so I keep each trial in a memfd instead of making temporary files on disk or truncating the pending file over and over. Truncating would lose the best earlier result whenever a later trial fails, and I would have to encode it again. With one memory file per trial I can keep the best one as a unique_ptr and copy it into the pending descriptor at the end with pread and write. PendingFile still does the commit, so a failed save still leaves nothing behind.

The search starts at the clamped jpegQuality. If that fits, it is the answer after one encode. If not, I bisect between a lowest allowed quality and that top value. lo is the highest quality known or assumed to fit, hi the lowest known not to. The number of encodes is capped, and while nothing has fitted yet, one encode is held back for the lowest quality, so the fallback always gets made. If nothing fits, the lowest-quality file is kept and fits is set false. Because each encode would otherwise rerun the libvips pipeline, I copy_memory the prepared bitmap once first.

Edge cases. When the requested quality is already below the floor, lowest becomes top. Then the loop does not run at all, and the first encode is reused instead of repeating the same quality; the hi == lowest check covers that. A file that never fits still gets saved, and the report shows it. Every trial's memfd closes in its destructor, including when a save throws partway through.

encodePicture now returns a report for every save. The unlimited path fills in bytes by calling fstat on the pending descriptor, so callers get a size either way. The header declaration and every caller of encodePicture need updating. The report type, the sizeLimit and sizeByQuality fields, and the two constants also still have to be added. Scheme storage probably needs the new setting too, and old schemes that used FileSize mode should load with the limit off.

Tests should check several things. A picture that fits at the requested quality takes one encode and reports that quality. A tight limit gives the highest quality that fits, and one quality step higher does not fit. The encode count never goes over the cap. An impossible limit reports the lowest quality with fits false and still writes a file. Saving without a limit behaves as before but now reports bytes. The editor test already expects the fileSizeLimited checkbox to be enabled and unchecked for a scheme without a limit, and expects no FileSize radio.